After an HTML file is opened, whether from the menu or from the command line, Undo can still take effect before any edit is made. It can go back past the text as it was opened, possibly to an empty pane or to some earlier state. A freshly opened document should begin its undo history with its own text. Undo should be unavailable until the user edits, and undoing that edit should return exactly to the opened text and then stop. This matters because Undo should never discard or corrupt a document the user has just loaded.

Today `HtmlWindow::loadDocument` fills the pane, runs `refreshCode` over the whole text to colour it, and marks the window unmodified with `setModifiedTag("s")`. It does nothing to the window's `UndoRing`. Whatever the ring held before the load stays there, and the opened text is probably never recorded as a snapshot. So `undo_code` has something to go back to even though the user has typed nothing, and the Undo menu item and toolbar button can appear enabled on a document that was just opened.

I want one place that says "this pane now holds a freshly opened document". On `EditorWindow` I'll add `documentOpened`, which clears the undo ring, calls `backup_code` so the opened text becomes the first snapshot, and sets the unmodified tag. `loadDocument` calls it in place of the bare `setModifiedTag`, after `refreshCode`, so the snapshot holds the text once its colours are in place. I could instead clear the ring inline in `loadDocument`. But documents also get opened from lists and addresses, and each of those openers would need the same three steps in the same order. One method documented as "every opener calls this" is harder to get wrong. The other openers still need a look to confirm they route through it.

The test should cover both entry points, the `openhtml` command and `openFiles`. It should assert that they produce distinct windows, and then for each window check the following. Undo is off in both the menu and toolbar button 14, and a direct `undo_code` leaves the text unchanged. After an edit that takes its own snapshot (I'll use the `td` command, with the caret placed inside the paragraph), Undo becomes available. One Undo restores exactly `<p>opened</p>`, and after that Undo is off again and a further `undo_code` still changes nothing.